When the publisher reads the version page from an FTP server, the download goes into memory with no cap, so a server can send an arbitrarily large file. Downloads into memory should be able to stop at a maximum size and fail with an error.

Today T_Ftp::Download loops on m_data->Receive, writes each chunk to the stream and adds it to done until the server closes the data connection. Nothing bounds the total. For an ostringstream that means the whole reply is held in memory. The publisher reads a small version page this way, so it needs a cap. I'll add an optional byte limit, defaulting to -1 for no limit, so existing callers and file downloads keep their behaviour. TKrFtpComm::Download passes it through, and ReadRelease supplies 64 KiB for both the ".html" and ".htm" tries.

The check runs before writing. If done plus n would exceed the limit, I throw a ProtocolError ("File too long") instead of writing a partial chunk. A file of exactly the limit still passes, and the stream never holds more than the limit. A test should feed 5000 bytes against a 4096 limit and assert both the throw and that the output stays at or under 4096 bytes.